When every file descriptor the update server may open is in use, for example when a crowd of workstations connects at once, its two listening channels, control and transfer, cannot take new connections. Today this goes badly: the server seems to keep retrying the refused connection without pause, burning processor time, and it does not clearly report the problem. Instead, each channel should report the condition once, naming itself and its port. It should stay nearly idle while the table is full, and it should serve normally again on its own once descriptors are freed, without a restart.

ServeurPostes and CanalTransfert each own a bare QTcpServer as m_ecoute. They open it through the static helper Ecoute::Ouvrir, and newConnection is wired to an accepter slot that drains nextPendingConnection in a loop. Nothing in that path looks at what happens when accepting fails. When the process hits its descriptor limit, the kernel probably keeps the pending connection in the backlog, so the listening socket stays readable and the event loop wakes straight back into a failed accept. The result is a busy loop that lasts as long as the workstations hold their sockets, and nothing tells the operator why new menus cannot connect.

I could patch each accepter separately, reacting to acceptError and pausing there. But the two channels would then repeat the same logic and could drift apart. I would rather turn Ecoute into a small listener object that owns the socket and knows its object name and channel label ("de contrôle", "de transfert"). It hands out one QTcpSocket per Acceptee signal. It also takes charge of the exhausted case: it logs once per episode, with the message "Le canal de … (port N) ne peut pas accepter de connexion", then stops watching for a while and tries again later. The owners shrink to Ouvrir, Fermer and Port, and accepter takes the socket directly instead of looping. ServeurPostes's header swaps QTcpServer for the Ecoute header and a forward declaration of QTcpSocket, and PortControle goes through Port(). Everything that used m_ecoute.close() or serverPort() still needs a look.

Some edge cases matter. The message must appear exactly once per listener, not once per retry, and the two channels must each report their own state on their own. Recovery has to happen without outside help: once enough descriptors come back, accepting resumes, and queued connections that survived are served. The process must keep running the whole time.

The test launches the real binary under prlimit --nofile=96, so Serveur gains an optional launcher prefix. prlimit runs the server in place, so the process id stays the same. That matters because I measure processor time by reading utime and stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')' before counting fields. An Erreurs() helper accumulates standard error, so later checks see everything written so far. An echange() helper sends one request on a fresh connection and returns whatever comes back.

For the scenario, I insert one available update, version 121, with a 5000-byte file. I close BaseInterne before starting the server. Before the burst, I check that each port answers normally: "MAJOK1|121" on control and "5000" on transfer. That way each listener has found its queue empty once. Then I open 200 control connections and wait for the control message, and knock three times on transfer and wait for its message. While the table stays full, the server must use less than a quarter of a second's clock ticks over one second of waiting. That bound catches a spin without being fragile.

Finally I drop all the sockets. Both exchanges must succeed again within 20 seconds. Each message must have appeared exactly once, and the process must still be running. Together these checks pin down quiet waiting, a single report per channel, and recovery on its own.